Calc is one large class. The spectrum stage's outcome enum is nested in it. Diagonalisation, first-passage times, iteration and the equilibrium helpers are member functions. Its dimension and numbering are public fields that any caller can write. Code that only needs to diagonalise U, or only needs to know how the stage ended, has to reach through Calc for all of it. The wanted outcome is for the spectrum stage's entry points and outcome to stand on their own, outside Calc. The absorbing-chain solver should follow that, with no change in behaviour.

DiagonalizeAbsorbingAccurate reads calc.dim as a public field. It returns Calc::SpectrumOutcome with kUseLapack, kUseQuadDouble or kDone. kUseLapack covers two cases: TransientBlock finds no usable transient block, or the factorised solver reports a status other than kOk. kUseQuadDouble is returned after the sweep cap is hit. kDone is returned once the evals, evecs and sqrt scalings are filled and inv_sqrt_p8 of the absorbing state is set to zero. The reason for the change is elsewhere. The outcome enum and MxDiagonalize with its helpers are moving out of Calc into a diagonalize header as free functions, and dim and numbering become accessors. This file has to follow.

I am keeping the edit mechanical. The file includes the new header and returns the free-standing SpectrumOutcome. It reads the dimension through calc.dim(). The declaration in the absorbing-spectrum header changes to match and includes the same header. One alternative is to keep a Calc::SpectrumOutcome alias inside Calc for a transition period. I would rather move every caller at once, as the double-backend and Python-binding call sites are also being moved, so that only one name is left. The function does not touch the enum values, the order of the early returns, or the zeroing of inv_sqrt_p8 at index t.

Every caller that compared against Calc::SpectrumOutcome or read calc.dim needs updating. That includes DoubleDiagonalize and the pybind Landscape code, and probably other backends I still have to check with a full build. Tests should confirm that an absorbing chain still gives the same spectrum and outcome as before. A chain that leaks from the absorbing state should still fall back to kUseLapack, and hitting the sweep cap should still send the run to QD with U unchanged.